The test sources do not follow the project's formatting rules. Loop bodies sit on the same line as the for header. Access specifiers such as "private slots:" and "private:" are flush with the class's left edge, not indented. Some short helpers are written as one-line functions. The code builds and runs, but whenever anyone runs the project's formatter over a test file, a large whitespace-only diff appears and buries the real edits.

Please bring the unit tests into line with the configured style so that formatting them changes nothing. No test logic or assertion may change.

The tests for LXover currently pack a lot onto single lines. The same is true in the sibling test files for preset images, preset files and PEQ steps. Typical cases are `for (int ch = 0; ch < 8; ++ch) QCOMPARE(m.GetGain(ch), 0);` in constructionDefaults, the PeqBand loops over bands 0..4 and 0..7, and the presetFlags checks in presetFlagsPageOne. `private slots:` starts at column zero inside TestLXover. None of this is wrong in behaviour. It simply disagrees with the formatter configuration, so every run of the formatter rewrites these lines. That makes formatting noise leak into unrelated changes.

The cleanest fix is to let the formatter itself decide the layout and accept its output across all the test sources at once. That rules out hand-editing a few spots or relaxing the style file. The style asks for several things. Single-statement loop bodies move onto their own indented line. Access specifiers get a two-space indent. Trivial functions such as the hi and lo helpers in the preset-image test are expanded into full bodies. Long lines wrap at the column limit, and lines that now fit are joined back up. The frequencyStepGivesEveryEntryItsOwnIndex QVERIFY2 call shows this joining. One initializer list in addBandRows also gets column-aligned padding. I would rather take the formatter's choices verbatim than argue with each one. The point is that a second pass produces no diff.

In this file that means a few kinds of edit. The `private slots:` label gets its indent. Each one-line for loop in constructionDefaults, factoryBandsGainsLimiters, presetFlagsPageOne and clearPresetImages is split. That includes the nested `for (const auto& slot …) for (auto b : slot)` pair, where only the inner body moves down. The trailing comment `// indexes 60..79: no preset` must stay attached to the statement it annotates, `page[std::size_t(i)] = 255;`. It must not drift onto the loop header.

There are edge cases to watch. Splitting a braceless loop body onto the next line keeps the same semantics only because each body is a single statement. QCOMPARE and QVERIFY2 expand to a block that can return from the test function. I should confirm that the formatter never puts anything between header and body that would change which statement the loop owns. The nested loops in clearPresetImages and factoryBandsGainsLimiters are the spots to eyeball. I also need to make sure no values move. Examples are the inSteps and outSteps arrays, the PeqBand{1, 2, 3, 2, 1} fill, and the ranges 0..39 and 40..59 for presetFlags. A reformat must leave every constant and bound exactly as it was.

The other test files need the same treatment so the suite is uniform: the preset image tests, the preset file tests and the PEQ step tests. Otherwise the next formatter run flags them instead. Production sources may also have drifted, and that still needs a look. That is better handled as its own pass, so this one stays a tests-only, reviewable reformat.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole existing suite compiles and passes exactly as before, with the same number of checks. In addition, running the formatter again over the test directory should produce no changes. If the project has a format check in its build or CI, it should now be clean for these files. That is the guard against this drifting back.